Loading a saved dock layout trusts whatever numbers the profile holds. A damaged entry, such as a bar position near the int limit, a docked left edge at INT_MIN with the right edge at 1, or a tiny stored screen size that scales positions up, leads to sums and differences that do not fit in an int. This happens both while the layout is scaled and later in the frame that applies it. Loading should still succeed. Every position and remembered edge should come back within the range any screen can have, and a docked rectangle's size should stay intact where possible.

Right now ScaleBar scales pointPos with ScalePoint and takes no further care. For a docked bar it turns rectMRUDockPos into a QRect, scales the top-left corner, keeps the size and converts back. With a left edge of INT_MIN and a right edge of 1, computing the width through ToRect already leaves the range of an int. A stored screen of 1×1 scaled to 1920×1080 multiplies positions by about two thousand, so even a plain XPos near two billion gives a result no int can hold. The loader never rejects these values; it passes them on, and anything that later adds a size to a corner overflows again.

I will clamp each coordinate to ±2^24 on either side of the scaling. That bound is far larger than any real desktop, and twice it still fits in an int, so a corner plus a size or one edge minus another stays in range. Rejecting the whole layout would also avoid the overflow, but one bad bar would then throw away the user's entire arrangement. Clamping keeps the layout and only pulls the damaged values in. For the docked edges I bound each edge, work out the width and height in 64 bits, scale the clamped corner, and bound the far edges again. This keeps the rectangle's size whenever the range allows. ptMRUFloatPos gets the same treatment. The LoadState comment in the header should state the bound.

The test stores a 1×1 screen, an XPos of 2000000000 and docked edges of INT_MIN, 5, 1 and 105, then loads at 1920×1080. It should show that loading still succeeds and that the x position lands exactly on 2^24. The left edge should clamp to −2^24, while top and bottom scale to 5400 and 5500 and the right edge stays 1. Converting the edges to a rectangle must then give a width of 2^24 + 1 without overflowing.